A button record whose format ends before its text, such as a "list" without "endlist", is accepted today. It quietly compiles from what was read and drops the rest, so the menu loses items without a word. Such a record should be refused with a fault that says where its format ended and that text was left to read.

Today the text-record compile stops when its format runs out and keeps what it read. A "sizelist" with fewer elements than the text holds, or a "list" lacking "endlist", which reads one element, leaves the rest of the text unread with no signal. ReadButtonRecord then builds a menu from the partial items. I don't want the compile itself to fail, because other record kinds may rely on keeping what was read. So the compile will record where it stopped, as an offset past blanks and comments, or nothing when it reached the end. The button reader is the caller that needs the whole text, so it refuses the record when that offset is set. The copy constructor and Reload must carry or reset the new field.

The fault wording has three cases. With entries read, it names the last item's label, "its format ends after item N ("label")". With no entries, it says the format ends before the items. When the reader runs out mid-header, Refusal says "its format ends before value N" instead of "it ends before". A text that ends before its format still reads to its end and keeps the old message. The tests pin the offsets, including trailing comments counting as read and a comment between values. They also pin the message for a format that ends after item 1 through to the app's refusal text.